Sorting posts in a backup makes a second full copy of every unordered post while it drops duplicates and posts whose id is already placed. When a backup is entirely out of order, that means all its posts briefly exist twice. This stage should do the same filtering without that extra copy, so large backups sort with less memory.

Right now SortPosts walks found.rest. Each post whose id HoldsId finds in found.ordered, or whose id was already inserted into seen, goes to dropped, which is found.withoutId. Every other post is copied into a new vector, added, reserved to found.rest.size(). When the backup is out of order, nearly everything sits in rest, so added copies the whole set of Kept entries. I'd rather not reach for moves or a different container. The simpler fix is to filter rest in place: make added a reference to found.rest, keep a write index, copy each survivor down to that index, and resize at the end. This is the usual erase-remove compaction, written out by hand because each rejected element also has to be pushed to dropped.

The write index never runs ahead of the read index, so no element is overwritten before it is examined. Relative order is kept, and that matters because the later stable sort relies on it. One thing needs care: seen holds string_views into the ids. Assigning added[kept] over an element that has already been visited could leave one of those views pointing at changed data. I still need to check whether Kept::id is a view into the document or an owned string, because with an owned string this is a real hazard. A test should feed duplicate ids and ids already in ordered, then check the final order and what ends up in dropped.